The file benchmarks build their input images, a 64 MiB coupon-days tape and a fiscal-memory image, inside the same process that measures them. The image is built as a string the size of the file and then freed. The allocator keeps that memory and grows its heap to serve it. Later cases reuse it without it being counted, so the peak-memory figures meant to show whether a reader grows with its file cannot be trusted. The images should be made so that nothing left over from making them shows up in, or hides from, any measured case. If an image cannot be made, the run should fail and not report numbers.

Right now this benchmark's TapeOf and FiscalMemory hand CachedImage a lambda that builds the whole image as a std::string, which CachedImage writes out and drops, all in the benchmark process. The job runs in a forked child that reads its own high-water mark, and the fork's copy of the parent is counted in what wait4() reports. So whatever the parent's heap grew to while making the images is carried into that figure. The other file benchmarks have the same issue. One of them tried to work around it with a static initializer that builds the images before the first timing. That only moves the allocation earlier. The freed memory is still inside the process.

The cleaner approach is to make each image in a process of its own. The shared support now spawns the benchmark binary with `--make-image`, and CachedFile exits if the file does not come out. That means each benchmark has to declare its makers by name in a table (kImages, of type ImageMakers, keyed by image name and taking the size key). It also means main has to go through FileBenchMain, which handles the make-image mode before it hands off to Google Benchmark. I would rather do this than call malloc_trim after building in-process: trimming does not reliably give back the pages the allocator still holds. The fiscal-memory maker ignores its integer argument because its count is fixed at kReductions, so its lambda discards it. CachedImage loses its make callback, and every caller changes to match.

The header comment here has to be reworded. What the fork's copy carries is now whatever the job left behind when it ran once to learn the size of its outputs, not the images. The comment should also mention `--make-image`. A test worth having runs the binary with `--make-image` for each name and checks that the file appears with the expected size, and checks that an unknown name makes the run exit non-zero.